A device added shortly before the console session closes can be lost. Its registry write is held back by the spacing timer and only happens if the registry object itself is destroyed. Closing the session, however it happens, should write any pending device change to disk right away.

Today TdmMain spaces device-file writes with the m_deferredWrite timer. The only place a still-pending write is forced out is the destructor: if the timer is active, it stops it and calls SaveDevicesFile(GetDevicesFileName()), printing any Failure to stderr. ConsoleSession::close() stops the watchdog and discovery but leaves the registry's pending write alone. If close() is not followed promptly by destruction, or the process ends some other way, the last AddDevice can probably go unsaved.

I will move the destructor's body into a public FlushPendingWrite() method, which returns early when nothing is pending. The destructor calls it, and ConsoleSession::close() calls m_registry.FlushPendingWrite() too. Because the timer is stopped before the save, a second call, such as close() and then the destructor, does nothing. A test should add a device so that writePending() is true, close the session, check the file holds the device and writePending() is false, and check that destroying the registry afterwards does not write again.